Our test files each hand-write the same few lines to build an AudioProcessorValueTreeState parameter layout from a module (under a prefix) or from a chain (fixed IDs). The duplication is spreading. We want one shared way to get a layout so tests stay short and consistent.

Several tests define their own layout builders: vocoderLayout for NoiseVocoder under a prefix, fuzzLayout and wideLayout for the chains, and a local layoutOf template in the real-time test. Each one creates an empty ParameterLayout, calls the type's static addParameters and returns the layout. I'll put two templates in this shared header next to the ParameterTreeHost class. layoutOf<Module>(prefix) calls Module::addParameters(layout, prefix). layoutOf<Chain>() takes no argument and calls Chain::addParameters(layout), because chain IDs are fixed.

Both are templates, so they can overload on arity and the call sites stay readable. A non-chain module can't be passed by mistake without a prefix, because its addParameters needs one. Callers then need to switch over. The vocoder test uses layoutOf<NoiseVocoder>(prefix) and its private helper goes. The real-time test's local layoutOf has to go, or it collides with the shared one. The existing parameter-order tests, such as LayoutHasItsEightParametersInOrder, should still pass on the new helper's layout. That confirms the prefix is passed through unchanged.